Opening a data file from the main window's menu has no automated check. A regression could leave the title bar, the form fields or the visible tab stale after loading, or could mark the freshly read data as modified. We want it confirmed that choosing "Odczyt danych z pliku" and picking a file fills in the form from that file, and that cancelling the file dialog for opening or for XML saving leaves the window exactly as it was. The tests must run unattended, without a real modal dialog blocking them.

The window tests already drive the form through its actions and check state on the `e.ob` object, for example in the test for analysis behind the waiting cursor. The menu actions that open a file dialog, `actOdczytDanych` and `actZapisXml`, are not covered, probably because a real QFileDialog would block the test. Driving the native dialog with timers or simulated key presses would be fragile and platform dependent. I would rather have one replaceable file-dialog entry point. A test installs a callback that receives a description of the request (its title and whether it is a save), returns a chosen path or nothing, and is reset afterwards. If that hook does not exist yet in the window code, it needs adding, and both actions need to go through it.

For the open case I use the bundled example `osiedle.gaz` from the examples directory. The test pins down several things. The dialog is asked for exactly once, with the title "Odczyt danych z pliku" and not as a save. The window title becomes "KELMOR 5.2 " followed by the path. `EdTytu` and `EdPminDop` show the file's values. The tab switches to `Zakladka::Cisn`. `DaneZmienione` stays false, because loading is not editing, while `PotrzebnaAnaliza` becomes true. The network model has one row fewer than `Grid.liczbaWierszy()`, probably because of the header row.

The cancel case matters as much as the open case, because returning an empty optional must not half-apply anything. After cancelling both opening and XML saving, the title must stay "KELMOR 5.2", the title field must stay empty, and the data must not be marked as modified.